The checker only runs a plugin on whatever GL implementation the environment provides. Users want to run the checks on several of Mesa's implementations (llvmpipe, zink, softpipe, virgl), chosen with --gl or "all". Each run's results should be labelled with its implementation, so that drivers can be compared.

Today Supervisor::run builds a child's argument list from size, frames, seed and fuzz-hostile, and then adds the extras. Nothing tells the child which GL implementation to draw with, so every child uses the environment's default. Supervisor::keep appends each GroupResult under its bare name. Once the same groups run once per implementation, those names would clash in the printout and in the JUnit report. The command line already fills options.gl, and options.glRun holds the single implementation for the current pass. So run forwards "--gl" with glRun to the child whenever it is non-empty, and leaves the child as it is when it is empty.

For the names, I'd rather put a labelPrefix on the Supervisor, such as "zink: ", than thread the implementation through every check. keep then prepends it in one place, which covers every group kept. The prefix is empty by default, so single runs keep their names. Elsewhere, the driver has to loop over options.gl, set glRun and the prefix for each pass, and compare pictures, and the child has to act on --gl. Tests should check that the child receives --gl only when an implementation is set, and that kept names carry the prefix.